Factoring some sparse inputs of huge degree can run far past the time limit or exhaust memory. Two examples are a bivariate polynomial whose Newton polygon is not a triangle, and a product whose content has degree 10^8. Every factor family should stop soon after the limit instead of hanging.

The time-limit test keeps a list of cases, each with a call and an allowance, and checks that each family ends soon after the limit. Sparse bivariate inputs are not in that list yet. One is x^100000 + x*y + y^100000 + x^3 + y^3. Its Newton polygon is not a triangle, so the new triangle irreducibility shortcut does not apply. Factoring therefore falls back to dense images and lifting in degree 10^5. The other is (x^(10^8) - 1)*y + x^2 - 1. Its content gcd is x^2 - 1, found by the terms, and its primitive part then has about 5*10^7 terms.

Probably the evaluation code (image_at, the dense lifting tables) now checks the wall clock and the memory budget. I will add both inputs as cases so the test pins down that each one either finishes or is cut off promptly, not after minutes, and that it never exhausts memory.